The screen-picture test checks that a picture which already fits the screen comes back unchanged by comparing cache keys. That pins down an implementation detail, whether the very same pixmap object is returned, rather than what a user sees. The test should check the visible outcome instead: the same pixels at the same device pixel ratio.

Today keepsAPictureThatFitsAsItIs asserts that pictureForScreen(picture, 1.0) and pictureForScreen(made, 2.0) return pixmaps whose cacheKey equals the input's. A cache key only stays equal while the result shares the original's data untouched. Any harmless copy or metadata touch inside pictureForScreen would break the test, though the picture on screen is identical. The behaviour that matters is that a picture fitting the ratio keeps its ratio and its pixels. So I compare devicePixelRatio against 1.0 and 2.0, and compare toImage() of the result with toImage() of the input. QImage equality checks size and pixels, which covers the "kept as it is" promise. The scaled cases (doubled, ordinary) already check size and indices and stay as they are.

The same loosening applies in other tests that pin cache keys or constBits. The cut-out test drops its check that the pixels change in place without a copy, and keeps the alpha-channel assertion. I don't replace cacheKey with an object-identity check of some other kind. That would be the same brittleness again.